The shape-tool button test checks its button list for emptiness and then counts Eraser buttons a second time in a separate pass over that list. This is redundant and harder to read. The test should count Eraser buttons while checking them, without losing any coverage.

Today ShapeToolButtonsArePicturesDrawnAtTwiceTheScale asserts the `Option1` button list is non-empty. It then loops over every button, checking that its text is empty and rendering its icon at 24×24 through `doubledPixels`. Only for the tooltip "Eraser" does it expect the pixels not to be made of two-by-two blocks. After the loop, a `std::count_if` over the same list checks there is exactly one Eraser. That second walk repeats the tooltip comparison, and the separate non-empty assertion is redundant, because an empty list already fails the count.

I plan to keep a running counter inside the loop. Each button still gets the trace, the empty-text check and the icon rendering. Buttons that are not the Eraser then skip ahead with `continue`. The Eraser increments the counter and gets the non-block check. At the end, `EXPECT_EQ(erasers, 1)` pins down the same expectation as before. An empty list now shows up as a count of zero, not a fatal assert, so the test reports that failure without aborting early.